A titled text (a title with a body under it, as in the pack's item descriptions) sometimes shows a blank line between its title and its body on the small screens. "Round wooden shield" in the 240x320 pack is one case: the title is drawn on a single line, yet the body starts a line lower, as if the title had wrapped. The body should always begin right under the lines the title actually takes, at any box width, whether the title wraps or not. The small screens reserve no second title row, so the gap only wastes space and looks broken.

The title seems to be measured at one width and drawn at another. Where it wraps at the narrower measuring width, the control places the body two title lines down. When the title is then painted across the fuller box, it fits on one line, and the reserved second line stays empty. That explains why only some widths show the gap: those where the title fits the drawn box but not the measured width. I still need to confirm where the two widths part in the title control. I'll make the body's position follow the title as it is drawn, either by measuring at the drawn width or by taking the line count from the drawing. I won't patch the body offset for this one title, since any other title near its wrap point would hit the same gap. The larger screens deliberately keep a second title row under a one-line title for two-line titles, and the screen checks elsewhere allow for that. The fix has to leave that behaviour alone and apply only where nothing is reserved, which is the compact case.

In the controls test I'll extend the clickable-fills-and-titled-texts case. The titled control gets shown and in-dialog flags, is set up, and is painted with "Round wooden shield" / "Light armor" at every width from 90 to 200. A small STextObserver on the core font records each drawn text with its top, bottom and line count. For each width it should see exactly two texts. The body's top should be at or below the title's bottom, and less than one font line height below it. It should also gather the set of title line counts and expect exactly {1, 2}. That proves the sweep really crosses the title's wrap, so the test cannot pass vacuously at widths where the title never wraps or always does. The test needs the observer header and std::set.